Writing review crops when a scanned survey is folded into review items is slow. Each crop, and each page overview that stands in for one, is written and synced to disk one after another, so a batch with many review items spends most of its time waiting on the disk. The crops should be written several at a time so the fold finishes sooner. The results must not change: the same files with the same contents, and a crop file named twice still ends up holding the last crop. Write failures should be counted and reported as they are today.

At present foldPageReadings calls writeSnippetFile inline in two places. One is for each region's crop, using region.cropPng. The other is for each page whose review item has no region, using pageOverviewPng(page.fileURL). Each failure bumps cropFailures and keeps the first message for the problem text. Because each write syncs to disk, the loop spends most of its time waiting. Nothing in the loop needs the written file afterwards, since item.imageURL is known before the write. So the writes can be taken out of the loop without changing the review items.

My plan is to collect the work during the loop into a local list of small records. Each record holds the target URL and either the PNG bytes or the page URL whose overview should be rendered. I want the overview built inside the worker, not in the loop, so that rendering runs in parallel too. After the loop I hand the list to QtConcurrent::blockingMapped and get back one failure string per crop in order. Then I fold those strings into cropFailures and firstCropFailure the same way as before. Because the results come back in order, the first failure reported is the first one in list order. I prefer this to a hand-made thread pool or std::async: blockingMapped uses Qt's global pool, blocks until all writes are done, and keeps the function synchronous for its callers.

One edge case is two crops aimed at the same file. Written in turn, the later write wins. Written in parallel, the outcome would be a race, and two writers on one file could also fail oddly. So before mapping, I walk the list backwards, keep the first occurrence of each URL seen from the end, and drop the earlier ones. That keeps the last crop for each name. A side effect is that a dropped write no longer counts toward the failure count, which seems fine because its file would have been overwritten anyway. writeSnippetFile and pageOverviewPng now run on pool threads, so I still need to check that both are reentrant. They should not rely on shared state such as a thread-bound recognizer.

The existing test that crops which cannot be written are reported once should still pass unchanged. Another test worth having would give two items the same crop name and check that the file holds the later crop. It would also be worth checking that the review items and their imageURLs are identical whether crops are enabled or not.